The DAUtilities singleton test checks the shared date formatter's pattern, but the device facts tests already check it. That duplicate assertion makes the suite slower to maintain. Trim it so each fact is checked in one place, while the formatter's existence and its other settings stay covered.

Right now SingletonValuesComeFromTheBuild asserts that dateFormatter() exists and then compares its dateFormat() to DADefaultDateFormat. After that it checks the locale identifier "en_US_POSIX", zero secondsFromGMT and formatterBehavior 1040. The pattern check repeats what the device facts tests pin down, so a change to the default format would fail in two places. I am doing the same pruning in other suites, keeping one row per error kind and letting a single owner test cover each detail.

I drop only the dateFormat expectation. I keep the ASSERT_TRUE on dateFormatter(), because the next lines dereference it, and I add a short comment there saying where the pattern is checked. The locale, GMT offset and behavior checks stay. Before I rely on the device facts tests, I still need to confirm they really compare the formatter's pattern to DADefaultDateFormat. If they do not, that coverage is lost.